The handle-owner tests are longer than they need to be. They use a single-use helper to ask whether a handle is still open, and they repeat checks that add little. I want them trimmed alongside the other test files so that they read quickly. They must still show that a move releases each resource exactly once, that a self-move keeps the resource, and that a kernel handle closes when its owner ends.

In the move test, `third` takes over 7 from `second` and releases 9. The test then checks `g_released` and the held value, performs the self-move, and checks the value again. If I do the self-move straight after the real move and only then assert that `g_released` is still just {9} and that `third` holds 7, one pair of assertions covers both cases. It also pins down that a move onto itself releases nothing. The final check that 9 and then 7 are released when the scope ends stays unchanged.

The kernel-handle test uses `IsOpen`, which wraps `GetHandleInformation`, and that helper is used nowhere else in this file. I can drop it and call `GetHandleInformation` directly with a local `flags`. Instead of a scoped `CHandle`, a discarded temporary `CHandle(event)` is destroyed at the end of its statement, which closes the event. The assertion then only needs to be that the query fails afterwards. I give up the check that the handle is open while it is owned. Since `CreateEventW` just succeeded, I accept that loss. One edge to watch is handle-value reuse: nothing opens a handle between the close and the query, so the failure really reflects the close. The file-handle part that follows stays as it is.